The database session helper can only connect as root to the single private server of this build, through the fixed socket under LUMO_BUILD_DIR/mariadb/mysqld.sock. Tests now also need to reach the replica this build runs, or any other private server, as root through its own socket. That includes reconnecting after the server has been restarted. They also need to read every row of a one-column result, not only the first value. Text should be read as GBK, which is the session's character set, so that non-ASCII names and values come back intact.

Today `TDbSession::Open(bool admin)` sets a 5-second connect timeout and the "gbk" character set. When `admin` is true it calls `mysql_real_connect` as root with no password. The socket path is hard-wired to `LUMO_BUILD_DIR` plus "/mariadb/mysqld.sock". On failure it stores `mysql_error` in `Error` and returns false. For reading there is only `Value`, which returns the first value of the first row. Nothing lets a caller choose another socket, such as the replica's, or collect a whole column.

I'll split the root connection into its own method, `OpenAdmin(const QString& socket)`, and have `Open(true)` delegate to it with the same path it uses now, so existing admin callers keep that server. I prefer this to adding a socket parameter to `Open`, which would mix the root-over-socket case into the TCP path that reads host, user and password from settings. `OpenAdmin` closes any handle already in `m_mysql` before calling `mysql_init` again. A test probably reconnects to a server it has restarted, and the old connection would be stale. The call also sets up the session itself, applying the same timeout and "gbk" option, because it can be called on its own. It converts the socket path with `QFile::encodeName` and reports failure through `Error` just as before.

For reading, `Column` sends the query and stores the result. It takes field 0 of each row and decodes its bytes with `Gbk::Decode`, using the length from `mysql_fetch_lengths` rather than relying on a terminating NUL. A NULL field becomes an empty string, so a caller can't tell NULL from an empty value; that is acceptable for listing names. If `send` fails the list comes back empty; `send` probably sets `Error`, which I should confirm. A statement that returns no result set also yields an empty list. This needs the `GbkCodec.h` include and declarations for both methods in the header. It is worth checking whether `Value` decodes the same way, since the two could otherwise disagree on non-ASCII text.

A test should check that `Open(true)` still reaches the build's own server. It should check that `OpenAdmin` on a replica socket succeeds, and that calling it twice, or after the server restarts, gives a working session. It should also check that a bad socket path returns false with `Error` set. For `Column`, it should check that a multi-row query returns every row in order, that GBK text such as Chinese names round-trips, and that NULLs come back as empty strings.